The trip tests and the booking tests each define their own identical `fixture(backend)` helper. It builds a test database, adds the transport accounts and sets the closing date to 2025-12-31. The two copies can drift apart, and any new transport test would need a third copy. The transport tests should get this prepared database from one shared place, so that all of them start from the same accounts and closing date. What the tests check should not change.

Right now the trip test file has a file-local `fixture(const QString &backend)` that makes a `TestDatabase` for the backend, calls `addTransportAccounts` on its database, sets the closing date to "2025-12-31" and returns the `unique_ptr`. The booking test file has the same function word for word. The only reason it is duplicated is that the shared transport header already provides `addTransportAccounts` but not the step that creates the database and sets the closing date. Both files also include `support/TestDatabase.h` for this.

I'll move the helper into that shared header as an inline function named `transportDatabase`, next to `addTransportAccounts`, with a short comment saying it is a database with those accounts, closed up to 31/12/2025. The header will then include `support/TestDatabase.h` itself, so each test file can drop its own include. I'm not keeping the name `fixture` for the shared version. The alert tests still have a local `fixture`, and a shared inline function with the same name and signature in a header they include could clash with it. A more specific name also reads better at the call sites. Each test's use of `fixture(backend)` becomes `transportDatabase(backend)`: in the trip file that covers `proposalAndAmount`, the validation test, the duplicate-voucher test and `grid`, plus the matching tests in the booking file.

Nothing about behaviour should change. The accounts, the closing date and the per-backend construction all stay the same, so the existing data-driven tests are the check. They must still compile on every backend in `TestDatabase::backends()` and pass as before, including the booking test that depends on the 2025-12-31 closing date being in place before another connection moves it. While I'm in the booking file I'll also rewrap a few over-long data-row lines.